The screenshot tool can render one window alone only if that window is the main window. To get a picture of any other window, such as the configuration window, I have to run it in the all-windows mode, which renders every window into a folder, and then pick out the one file I want. That is slow. It also ignores the options that exist only for single shots, so I can't render, say, the configuration window in the dark theme at a particular size.

I want a single-file run to be able to render any named window. The name should be the same file name that window gets in the all-windows run, so there is one set of names to know. An unknown name should be rejected the same way other bad arguments are.

Separately, the tool always forces a bare offscreen platform. That overwrites any offscreen options I pass in the environment, such as a config file giving a screen of a chosen size. Those options should be kept.

Today the single-shot path in main calls renderShot with windowShots().first(), so a run without --all always renders the main window. The --all path walks the whole windowShots() list and names each PNG from the shot's file field. Every window already has a stable name, and it is the name users see in the docs folder. Adding a new identifier scheme would mean keeping two lists in step, so I'll let the user pick a window by that file name instead. The option becomes "--window NAME", and it lives in ShotOptions alongside target, size and dark.

The lookup is a linear search over windowShots() comparing shot.file, returning std::optional<WindowShot>. parseArguments uses it to validate, so an unknown name returns std::nullopt, just like a malformed --size, and the usage text is printed. Because the name has already been checked at parse time, the later dereference of *shotNamed(...) in main is guaranteed to succeed. The "--window" branch has to sit before the generic check that rejects anything starting with '-', and it has to require that a value follows (i + 1 < args.size()). Otherwise a trailing --window would fall through and be rejected as an unknown option, which is acceptable, but it is clearer to handle it explicitly. The usage string needs a line for --window and a note that single mode renders either the main window or the named one.

The session setup needs a closer look. options.configPort23 is currently true only for --all, and the comment says the main window alone does not need the configuration port. A named window may well be one that talks to port 23, the configuration window for instance. The simplest correct rule is to enable configPort23 whenever a window is named, even if that window happens to be the main window under its own name. Binding a port that isn't needed is harmless. Choosing per window would mean knowing which windows need it, and that knowledge probably lives with the shot definitions, not here. I'll keep the size lambda unchanged. It resizes whatever widget it is given, so --size applies to the named window as well.

For the platform, the code calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which discards something like offscreen:configfile=... . I'll only set it when the current value doesn't already start with "offscreen". Any other platform a user sets, xcb for example, is still overridden, because the tool must not open real windows. The test runner's main does the same forced put, so it gets the same guard, which lets tests choose a screen size.

For tests, I want to pin down several things. --window with a known --all name produces that window's PNG, with the same contents as the corresponding file from --all. An unknown name and a missing value both print the usage and fail. --window combined with --dark and --size is honoured. A QT_QPA_PLATFORM of offscreen with options survives startup, while an unset variable still ends up as plain offscreen.